Several test files each carry a private helper that opens a SQLite file through a connection of its own and runs raw statements on it. They repeat nearly the same code and differ slightly in how they report errors. We want one shared way to do this, so tests stay consistent and easy to keep up.

Right now one test file has Run, which collects each row's first value, writes "<null>" for nulls and adds "ERROR " plus the statement when a statement is refused. Another has OnFile, which runs statements through its Query helper. A third builds a raw QSqlDatabase inline and checks each statement with QVERIFY. All of them register a connection named "raw". I'll put a single RunSql into the shared test utilities next to ReadFile and DataFile. It keeps Run's behaviour because that is the most informative version: a refused statement shows up in the output, so a caller that expects no rows can compare against an empty list and still catch failures.

The QSqlDatabase handle has to go out of scope before removeDatabase is called, so the inner block stays. I'll name the connection "raw-sql" so it is less likely to clash with a "raw" connection that some test may still open itself. That probably needs a quick check. The shared file will need QSqlDatabase and QSqlQuery. The callers switch to RunSql. The inline setup becomes a QCOMPARE against an empty QStringList, which keeps it just as strict as the QVERIFY checks were.